The GraphicalRecorder test that reopens a saved file has an assertion on the open dialog's filter list that the code formatter no longer accepts as written. I want the test brought into the project's standard formatting so format checks pass, with the assertion's meaning left exactly as it is.

In SavedFileOpensAgainWithoutTheClearQuestion, the EXPECT_EQ on prompter.lastFileDialog.filters puts its second argument on a continuation line. That argument is a parenthesised QStringList holding "Data Logger files(*.g26)", "Temporary files(*.TMP)" and "All files(*.*)". The continuation is aligned under the opening parenthesis, which makes the line long, probably past the column limit. The formatter therefore wants a different layout. The behaviour is fine, so this is purely a layout fix.

I won't shorten the strings, because they are the exact expected filter texts. I also won't pull the list into a local variable, since that adds a name just to satisfy line length. The simplest fix is the formatter's own layout: break right after EXPECT_EQ( and put each argument on its own indented line. The neighbouring assertions, such as selectedFilter being 0, the recorder list size of 3 and the status text, stay as they are. There is nothing new for a test to pin down. The same assertion must still pass, and a format check over the file should come back clean.